In the review, searching by description, subgroup or supplier code fails on Italian accented letters unless the typed case matches the stored case. For example, "caffè" does not find "CAFFÈ MOKA", and "perché" does not find the code "PERCHÉ-1". Accented capitals should match their small letters in these searches, just as plain letters do. The rows should still come out in their usual order, and a typed % or _ should still be taken literally.

These searches probably use a case-insensitive match that only folds ASCII letters. That is why "CAFFÈ" and "caffè" are treated as different words. If operators type these texts in lower case and the central data holds them in capitals, the search quietly misses rows. I still need to look at exactly where each search kind builds its condition: description, subgroup and supplier code may not share one path.

I want the folding applied to both sides of the comparison only, not to the ordering. Changing the collation or sort key would also reorder the rows, which changes the keys (bns) the rows carry. So ordering stays on the stored texts as they are, and only the match treats È/è, É/é and the other accented pairs as equal. "CAFFE'" with an apostrophe is a different spelling and must stay out of a "caffè" search. Folding must also not disturb escaping. The operator's % and _ are still matched literally, so the fold has to happen either before escaping or in a way that leaves the escape characters alone.

The test fixture needs rows covering both cases of the same accented word, an apostrophe spelling, an accented supplier code and a text containing a literal %. The tests should pin down four things. A lower-case and an upper-case accented query both return the same two descriptions, in the stored order. The subgroup search catches both cases. The supplier code matches through its accented capital. Finally, "éclair 50%" finds its row while "éclair 5_%" finds nothing, which shows that the wildcards stay literal.